The Newton fitter for the rating models is now the inner loop of profile-likelihood bounds: every profile value is a whole constrained fit, and each fit evaluates and factorises its Hessian dozens of times. Today every evaluation allocates fresh vectors and matrices, and each iteration refactorises the current Hessian just to test for convergence, even when a rejected step has left the point unchanged. This makes interval computation needlessly slow. The fitter should do the same work without that overhead and give the same estimates. It should also report the held parameter's gradient component, which the profile search can use.

Right now `NewtonFit` keeps its state in `std::vector<Extended>` and `Matrix`. `evaluate` builds theta through `toNatural` and calls `NegLogLikDerivatives`, which returns a freshly allocated gradient and Hessian. It then forms J'HJ through `timesJacobian` and `transposed`, and each of those allocates its output, so a single Hessian costs two Jacobian passes and two transposes. Each `timesJacobian` call also takes exp of every log increment again. Each iteration declares a new `Point trial` and a new `A`, `minusG` and `h`. At the top of the loop it runs `cholesky(x.H, chol)` and a solve to get the Newton decrement, and it does this even after a rejection, when x has not moved.

The upper bound on the parameter count is already known: `kMaxParameters` is `kMaxFittedCategories + 1`. That means fixed `std::array` storage fits, and only the leading k entries or the k×k block is used. I could keep the vectors and reuse them across iterations instead. But `Matrix` is a vector of vectors, so it still scatters rows across the heap, and the derivatives API would still hand back new allocations. So I will use `Vec`/`Mat` typedefs here and call the new `NegLogLikDerivativesInto`, which fills a `FixedDerivatives` in place.

I will split the Jacobian into two steps. `jacobianAt` computes the exponentials once per point, and `rowTimesJacobian` applies them to one row. Building H J row by row and then multiplying each column of H J by J gives J'HJ with no transpose copies. Theta is built inside `evaluate` from the same `J.w` and `J.q`. Because these are the same exp calls on the same inputs, theta comes out bit for bit the same as `toNatural`'s. I will zero theta so that nothing uninitialised is read past k.

The two Points live in one array and are swapped through pointers, so the current point and the trial point each keep their storage. The decrement becomes a property of the point: `decrementAt` runs once at the start and once after each accepted step, covering both acceptance paths, the ordinary one and the rounding-level one. The damped factorisation also writes into `chol`, so I need to cache `definite` and `decrement` rather than read them back out of `chol`. The same cache serves the final stall-convergence test. That test used to refactorise x.H, but x has not changed since the last `decrementAt`, so the cached values are exact. Breaks on `kLambdaGiveUp` or on a rounding stall leave x alone, so they are covered as well.

`choleskySolve` and `cholesky` now take k explicitly, and `cholesky` no longer zeroes L. I still need to check that it writes every entry it later reads in the leading block, meaning the diagonal and lower part for j ≤ i, and that the solves read nothing else. `hHh`, `largestAbs` and `dot` must loop only to k. When a parameter is held, I will save `p.g[f]` into `heldG` before zeroing it, and `summary.heldGradient` reports the value at the final point. That field has to exist on `NewtonSummary`, and the profile code is probably its consumer. The gradient norm now loops over the first k entries of the fixed gradient. `toNatural` survives only to build `summary.theta`.

Tests should pin down that estimates, nll, iteration and evaluation counts, and the converged and boundary flags match the previous behaviour on fixed count tables. They should cover both models, the areaScale layout, and a held parameter. They should also check that `heldGradient` agrees with a finite-difference slope of the nll in the held direction, and that the largest category count, where k equals `kMaxParameters`, fits.